The projector window's system menu has none of the player's commands, and it has no entries for options, help or an about box. The tray icon can be added but never taken away. Users expect to drive playback from the system menu, open the settings, and have the tray icon go away when it is no longer wanted.

Right now the frame class only records how many system-menu items were there when the window was created. It can add a tray icon but has no way to remove it, and nothing answers WM_SYSCOMMAND or WM_INITMENUPOPUP. I'm adding BuildMenus, which extends the system menu from the MenuItems setting past that recorded count. OnSysCommand reports whether it handled the command. Player commands get forwarded as WM_COMMAND to the control window. The exception is 20044, the information box, which belongs only to the control's context menu. Config, help and about are handled by the frame itself. OnInitMenuPopup gives the control a chance to refresh its check marks.

For the tray, AddTrayIcon has to refuse to add a second icon. RemoveTrayIcon clears m_trayIcon only when the shell actually removes it, and HasTrayIcon lets callers check the state.

Tests should cover these cases:
- forwarding of player commands
- 20044 being ignored
- unknown commands returning false
- repeated add/remove leaving one icon or none.